The X2 line-scan simulation computes every profile in the capture code itself. That code holds the scene, the tracer, the laser rays, the measuring camera and its own noise and signal arithmetic. Profile generation should be a reusable sensor-level model that the scan state only refers to. Timed scans should also be able to have their profiles computed ahead of when they are read. This keeps the scan logic small and lets other sensor code share the same physics.

Today the X2Scan record carries everything needed to trace a profile by hand: the scene and tracer, the output matrix, the measuring camera index, the profile width, the reference distance, and the laser origin with one direction per point. A free function, Profile, shifts the laser by conveyor travel and traces each ray. It checks that both cameras see the lit point unobstructed and inside their images, applies the distance limits in the measuring camera's frame, and scales the signal by brightness and exposure. All of that is line-scan physics living in the capture layer. I'll move it behind a shared, immutable line-scan model from the sensor headers and let the scan hold a pointer to it, plus an optional queue of profiles computed ahead for timed scans. I'm choosing this over just tidying the fields in place because the model is per-scan constant state, so sharing it read-only is safe and lets a worker fill the queue while the scan advances.

The width now comes from the model, so I'll add a Width() accessor and update every use of the old width field. Anything that read the output matrix, the measuring camera, the laser arrays or reference_distance directly needs to go through the model instead. The software-trigger case, where rows_per_ms is 0, probably has no queue, and that path needs a look. A test should pin down that profiles, including the NaN points and noise, stay identical for a fixed serial and capture index, both with a software trigger and with a timed scan.